The HitEffect tests keep their own copies of the engine's command IDs as raw numbers: 18508 for the particle material, 18540 for the decal material, the lifetime and spread setters, and so on. If the class renumbers a command, these tests go on compiling. They then send the wrong command, or one the class no longer handles, and fail in ways that are hard to read or pass for the wrong reason. The tests should refer to the command IDs the HitEffect class itself publishes. A reader should see which command each step sends, and any renumbering should carry through to the tests on its own.

Today the HitEffect test file opens with a block of file-local constants. kSetParticleMaterial is 18508, kSetParticleLifetime 18514, kSetParticleSpread 18518, kSetSmokeMaterial 18520, kSetSmokeLifetime 18526, kSetSmokeSpread 18530, kSetTrailMaterial 18532 and kSetDecalMaterial 18540. The tests pass these to NewEffect, Send and SetName, which call ExecuteCommand. They are a second copy of numbers that already belong to HitEffect, and nothing ties the two copies together.

The class exposes these commands as static members such as HitEffect::kSetHitEffectDecalMaterial. ProjectTexture already works this way, since its round-trip test uses ProjectTexture::kSetProjectTextureMaterial. So the fix is to drop the local block and name the class members directly: kSetHitEffectParticleMaterial, kSetHitEffectParticleLifetime, kSetHitEffectParticleSpread, the three smoke equivalents, kSetHitEffectTrailMaterial and kSetHitEffectDecalMaterial. The other way would be to keep local aliases and assign them from the class members. That still leaves two names for one thing and a block someone has to maintain. Writing the qualified name at each call site is longer, but it says exactly which command is sent, so I prefer it.

Each local constant has to map onto its matching class member, and I need to check that the member names really line up. The lifetime tests depend on this most. ZeroLifetimeSpawnsNothing sends 0 to the particle lifetime and -1 to the smoke lifetime. RecordRoundTripsAtOldAndNewVersions sends 3.0 to the particle lifetime before it round-trips at version 54 and at the latest version. If a lifetime name pointed at a material or spread command, the round trip could still pass while the test no longer checks what it claims to. The longer qualified names push several NewEffect calls past the line width, so those calls need rewrapping. That is formatting only.

The same problem appears in sibling test files, and they should get the same cleanup so the style stays consistent. The ProjectTexture tests have local kSetFov/kSetAspect/kSetNear/kSetFar, which become ProjectTexture::kSetProjectTextureFov and its siblings. The Trail tests have kSetMaxSamples/kSetMinDistance/kSetLifetime, which become Trail::kSetTrailMaxSamples, kSetTrailMinSampleDistance and kSetTrailLifetime. One Trail test reads the lifetime back with kSetLifetime + 1. That arithmetic should become Trail::kGetTrailLifetime, because it quietly assumes each getter sits one above its setter.

The shared GroundFixture header declares inline constants for Space and Collector, and it also passes a bare 504 for the mesh collectable flag. These become Space::kSetSpaceExterior, the Collector members and Mesh::kSetMeshCollectable. The effect-copies table uses raw 15794, 18540 and 21508 as material commands. It should name LEEmitter, HitEffect and ProjectTexture members instead, which means it needs their headers included. I still need to check that every one of these members exists and is public.

No test behaviour should change. Every test should still send the same commands and assert the same results as before. The real safeguard is that the tests now fail to compile if a command is renamed, and follow along automatically if one is renumbered. Running the suite does not by itself confirm that each old local value matched its class member.